Saving from a save dialog to a name that already exists replaces the file without asking first. Opening a link whose URL a browser would read as a command-line option passes it on anyway. The app should ask before replacing, and should refuse such a URL with a clear message.

Both behaviours need user-facing text, so I need two new string resource IDs in the message enum. One is a replace prompt that takes the file's name as %1. The other says that the URL is not opened. The existing paste and nesting messages sit at 16020 and 16021. The drop refusals follow directly at 16022 through 16025, so there is no room left in that run. I could tack the new IDs onto the end after 16025. But then general messages would be mixed into the block for folders dropped where they cannot go. Instead I give the new general messages 16040 and 16041, and move the four drop refusals as a group to 16050 through 16053. That keeps each kind of message in its own range with room to grow.

Moving the drop IDs means the string table entries for 16022 through 16025 probably have to be renumbered to match. Any code or localized resources that use those literal numbers instead of the enum names need a look too. Otherwise a refusal would show an empty or wrong string. The new strings also have to be added to the resources. A test should check that each drop refusal still loads its own text, that the replace prompt puts in the file name, and that an option-like URL shows the refusal and is not opened.